Right now the daemon turns down the "ports" and "connect" ops with "op … is not available in this build". That leaves clients with no way to list the sandbox's listening ports or to reach one of them. Both ops should work: "ports" should report the current listeners, and "connect" should open a connection to a port.

In serve, "ports" and "connect" share a single branch. That branch calls c.fail with a fixed message saying the op is not available in this build, so a client that sends either op always gets a failure. I want to give each op its own branch. For "ports", I send one data frame of kind proto::KindData whose payload is proto::encodeListeners(listeners()), and then call c.exit(0, "", msSince(start), 0), which matches how other ops finish. The frame result gets cast to void for now, so I should look at whether ignoring a write failure is acceptable in that spot.

For "connect" there is more going on: a port argument, relaying traffic, and error reporting. I'd rather keep that out of serve, so I pass it to connectPort(c, start, *req), which lives in a ports header that serve now has to include. The unknown-op fallback still calls c.fail. For tests, I want to pin down that "ports" returns the encoded listener list along with exit code 0. I also want to check that "connect" no longer comes back with the not-available message and that an unknown op still fails.